The horizontal pass of the fast shrink kernel reads many source rows side by side in each block, and it stalls on memory because the hardware prefetcher cannot follow that many streams. Shrinking large images should keep the row data arriving ahead of use so the pass runs at full speed.

HorizontalBlock walks the byte range from 3*p0 to 3*p1 in 16-byte steps. At each step it loads one vector per row through I::LoadRows, for I::Rows rows in parallel. The access pattern is therefore I::Rows interleaved sequential streams. That is probably more than the processor's stream detector tracks, so each new cache line in each row is likely a demand miss. I want to issue a software prefetch a fixed distance ahead in every row. I'll set the distance with a new constant next to kWindow, at 384 bytes.

One prefetch per row per 16-byte step would be wasteful: four steps share one 64-byte line. So I rotate on (b >> 4) & 3 and let each step prefetch only rows r ≡ that value mod 4. Every row still gets one request per line, and the number of prefetch instructions per step is divided by four. The address may run past the end of the row, which is harmless because __builtin_prefetch does not fault. The existing tail handling for b + 16 > rowBytes stays as it is. A test should confirm the output is bit-identical for widths that do and do not end on 16-byte boundaries. Benchmarks on large images should show whether 384 bytes is a good distance.